The host's heap limit still lets hostile image sizes trigger slow runs before allocation fails. Oversized requests should fail with -1 immediately. Every image that fits in one block must still decode, and its pixel buffer must still be accepted.

Right now kLargestBlock caps a single heap block at 4 MiB, and kLargestPixelBuffer is a separate literal of 8 MiB. A hostile size below 4 MiB is still allowed, so the decoder can do a lot of work before anything refuses it. I plan to drop the block limit to 256 KiB. Large images go through the same code path as small ones, so the lower cap should not lose coverage, and oversized requests will hit -1 at once.

A raster that fits in 256 KiB holds at most 128 Ki samples. Rows are at most four times the width, so the host's pixel buffer needs at most twice the largest block. I will write kLargestPixelBuffer as 2 * kLargestBlock instead of another literal, so the two limits cannot drift apart. I also want to rewrite the comment to match this bound. Whatever compares requests against these constants probably needs a look, along with any seeds or fixtures sized for the old limits.

The tests should pin down three things. A raster exactly at the block limit still decodes. Its pixel buffer, up to twice the block, is accepted. A size one step over the block limit returns -1 without a long run.